The sources are wrapped at a narrower column than the project's formatter now allows, and include blocks are not sorted. Statements and short function bodies that fit on one line are broken across several. Rewrap the tree to the wider limit so formatting checks pass and diffs stay quiet. Behaviour must not change.

In this test file, the RunInChild call in OnlyTheProcessThatStartedTheHelperAsksIt spans three lines. The lambda, which returns the stringified Kind of helper.Request(AF_INET), gets its own line only because of the old column limit. Under the wider limit the whole lambda fits on one line after the initializer break. Other files need the same treatment: short function bodies fold onto one line, braces join their signatures, long expressions rejoin, and includes are reordered, for example EchoRuns.h before EchoRunWindow.h. That points to running the formatter across the tree rather than hand-editing each spot, since hand-editing would drift again.

This is whitespace and ordering only, so no test should change its expectations. The existing checks stay as they are: the child's output matches TGrant::Unavailable, the helper pid has not ended, and the parent's request error is ENOBUFS. A build and a clean formatter check are what confirm the change. The include reorder probably needs a look to make sure no header depends on that order.